The trend chart's readings line and its two normal-limit lines take whatever colours the chart theme gives them, and they are drawn on the theme's plot background. Nothing ensures that each line is clearly visible against that background or distinguishable from the other two. People with low vision or colour-vision differences need all three lines to stand out.

Today the chart never sets a plot-area background or pens on the three series, so colour and contrast come from the theme. The theme also hands a series its pen when the series is added, so any pen set beforehand would be overwritten. I want a fixed plot background and fixed line colours, chosen so that each line meets WCAG's 3:1 contrast ratio for graphics against that background. The plot background should be set explicitly and made visible. It is not enough to rely on the theme's background, because the contrast only holds against the colour I pick. The pens go on after addSeries. The two limits also get different dash styles, so they are not told apart by colour alone.

The test in this file checks the contrast directly rather than comparing against fixed RGB values, so the palette can change later without breaking it. It computes WCAG relative luminance with the sRGB linearisation. It asserts that the plot background is visible and reads that background's colour. For each of readingsSeries, highSeries and lowSeries it requires (max+0.05)/(min+0.05) ≥ 3.0 and reports the series name on failure. It also requires the three pen colours to be distinct.